The complete zakat form has two problems. First, when an entry is refused, the form shows the message but keeps the previous good result on screen. That old result can then be saved or exported as though it belonged to the entry now shown, which is wrong. A refused entry should show no result, and its output should be unavailable until the entry is valid again. Second, the form's choice lists (nishab basis, period, irrigation, fitrah form) are typed out separately from the command line's choices. The form should share the command line's definition of each choice so the two cannot drift apart.

Today `buildSettings` fills `m_basis` with three hand-typed labels. `buildKinds` builds the period, irrigation and fitrah-form boxes from local `initializer_list`s of labels that each `RowSpec` carries. `entry()` and `followFitrahForm()` then turn `currentIndex()` into the enum with a `static_cast`. Nothing links label order to enum order except care. The command line keeps its own words for the same choices ("baznas|gold|silver", "month|year" and so on), and the test helper keeps a third copy. The command line and `ZakatEntry` are moving to one shared set of choice options. The form should read from that set as well, so a label, an order or a default cannot differ between surfaces.

For the boxes, I build each one through a helper that fills a `QComboBox` from a choice option. I read it back through a typed accessor instead of casting the index. The settings box can call that helper directly. The kind rows are harder, because each row's choice has a different value type, so a plain list in `RowSpec` cannot hold them. I replace the list with a function pointer, `ChoiceMaker`, and produce it from a small template, `makeChoice<&complete::periodOption>`, that calls the option function and builds the box. This erases the value type without virtual classes. I could instead copy the labels out of each option into the row, but that keeps the index-equals-enum assumption I want to remove. The loop that builds the rows keeps its shape: it names the box, connects `currentIndexChanged` to `recompute`, and stores the box through the member pointer.

The second issue is in `recompute`. On a `Refusal` it shows the message, stores the refusal and returns early. The comment says this deliberately leaves the last good result in view. That is the real fault: `m_report` still holds the old report, so a save or export right after a refusal would write figures for a different entry. I add `hideReport`. It resets `m_report`, clears the nishab line, empties the summary table, clears the total and the steps view, and disables the output controls. `showReport` enables them again after it fills everything in, so the two stay symmetric. I rewrite the comment to give the reason.

Edge cases: a refusal on the very first computation, when nothing has been shown yet, must not fault, so `hideReport` has to tolerate empty widgets and a report that is already reset. Switching a choice box also runs `recompute`, so a choice change that leads to a refusal hides the result too. I also need to check that `currentReport` and any save path return nothing when `m_report` is empty. They probably already guard on it, but this is exactly the state they will now meet.

Elsewhere, the command line's help text now fills its choice lines from the shared options. `ZakatEntry` gains option names per field, and the tests read entries the way the command does. Those changes travel with this one. In this file the only new includes are the choice header and the choice box header.

A test should pin down three things. First, each box lists the option's choices and selecting one yields the matching enum in `entry()`. Second, the fitrah value caption follows the selected form. Third, after a valid entry that produces a result, making the entry invalid leaves no report: the summary table is empty, the total is blank, output is disabled and `currentReport` gives nothing. Making the entry valid again must bring the result and output back.